Folders in the disk browser drop any entry whose full path would run past the path limit. Long-named files and deep subfolders simply vanish, and the user gets no hint why. Every entry should be listed and marked correctly as a folder or a file. Only when the user tries to open or enter one whose path is too long should they be refused, with a visible "Path too long" message in place of the path line.

Right now `ListDiskDir` takes a `room` argument, capped at `DiskPathSize`. For each entry it builds two paths: the disk path with `JoinDiskPath` and the host path. If either join fails it skips the entry with `continue`. Only when both fit does it call `IsHostDirectory` on the joined host path to tell folders from files. So filtering and classifying depend on a path the system may never be able to open, and `TSelectDir::Read` passes `DiskPathSize - 1` to make sure every listed folder can be entered. The result is silent loss: the entry never reaches `add`. I'll drop `room` and stop building paths at all. Instead I'll test each name with `fstatat` against `dirfd` of the open `DIR`, which works however long the full path would be. `IsHostDirectory` then has no users and goes. ".." stays forced to a directory, is still skipped at the root, and `parentSeen` works as before.

Moving the length check means the pickers have to refuse at selection time. `AppendPath`, `CFileBrowser::Enter` and `ChangeDir`, and a file pick in `TSelectDir::OnKey` each need to set a notice that the next key clears. `DIR_ENTRY` has to hold the whole name, and drawing has to clip long names. A test should list a folder holding a name whose joined path passes `DiskPathSize`. It should check the name appears with the right folder/file flag, and that choosing it shows the notice instead of going ahead.